The global configuration always reports the W platform letter, even when the build is configured for Linux via ZV_PLATFORM, so an L build behaves as a Windows program. The letter should follow the build's platform. Tests should also be able to run both a W and an L program within one build.

Today ZVGlobalConfig hard-codes platformLetter to 'W' as a member initializer. The only constructor sets up the host registry reader and then derives setupVersion from GetSetupVersionCode(), which probably depends on the letter. The build setting never reaches the configuration, so an L program reads the W setup version and most likely requests W downloads. I want the default constructor to take its letter from ZV_PLATFORM_LETTER by delegating to a new explicit constructor that accepts a platform wxChar. The letter has to be initialized before the body runs, because the body computes setupVersion from it.

A global or build-only switch would stop one test binary from exercising both programs. An explicit argument avoids that. ScopedConfig and the test worlds can default to 'W', since their releases are written for W. The host-facts test should expect ZV_PLATFORM_LETTER and a setup version of 21 for L or 31 for W. Further tests should run the W and L programs side by side and check that each fetches its own self-update zip and installs only its own modules.